The main window opens at a fixed 760×360 pixels, whatever the font or display scaling. The company-name panel and the period/firm-code label can cut off a long firm name or code, or leave too much empty space. The window should size itself to its contents so the longest firm name and code always fit.

Right now TMainForm::buildWindow ends with a hard resize(760, 360). The top row puts ComPanel, which has stretch 1, next to FrmKod in a big font, and nothing tells either label how much text it will hold. With a larger font or a long FIRMAADI, the name can be clipped. The fixed size also ignores the status bar and menus. Other screens are moving the same way: TDevir, THesapPlan, TFormMhr and TEvrak_No take up helpers from ui/Fit.h, and TFormMhr drops its fixed widths and pixel sizes for them. I'll use the same approach here so the main window scales the same way they do.

Before fitting the window, I give ComPanel a width reserved for a sample name as long as the FIRMAADI column of tlvka, taken from data/Schema.h. That way the reservation follows the schema instead of a guessed number. FrmKod holds both the period and the firm code, so I reserve a "9999 9999" sample for it. Then fitWindow replaces the resize. A check should confirm the window opens wide enough for a full-width firm name and a four-digit period and code with nothing cut off.